The interface cannot tell whether a screen or editor has drawn its own picture behind it this frame, or whether what shows is only the frame's plain clear. Code needs a reliable way to ask this. The garage-only background special case should go.

The header today offers FrameStillBlack, which tells whether one target still holds only the black clear from the frame start. It answers only for the target that the frame start cleared black. It also does not cover an editor that clears the frame for its own view. The background state carries a garage flag, and DrawBackgroundPicture swaps in "garage" when it is set, even during a running race. I drop that flag, so the background name always comes from CurrentBackground. The garage's picture will probably need to come from elsewhere, perhaps the newly included object picture code. I need to check every place that still sets Background.garage.

I add MarkSceneStart, which records GfxDrawCount, and ClearInterface calls it. I add SceneDrawnSinceMark, which returns 1 when EditorFrameCleared is set or the draw count has changed since the mark. Counting draws rather than checking one target catches draws into any target. Tests should pin down three cases: no draws after the mark gives 0, any draw gives 1, and an editor's frame clear alone gives 1.